On the title card, the logo vanishes as soon as the wipe finishes. The card then fades the logo and the title in together from nothing. The logo was already fully on screen when the wipe ended, so it blinks out and then comes back. It should stay exactly as the wipe left it while only the title fades in. Leaving the card should still fade both out together.

Right now the `card` lambda in ShowTitleCard takes a single opacity. It sets blend mode 1 with that clamped value and then draws both the logo image and the title text under it. The fade-in loop passes `frame * 2.2`, so on the first frame the logo is drawn at opacity 0, even though the wipe just before it left the logo fully visible. That mismatch causes the pop. The fix is to give `card` separate logo and title opacities. The fade-in passes 255 for the logo, the wait loop passes 255 for both, and the fade-out passes the same falling value to both.

At full logo opacity I want to skip setting a blend mode at all, so the logo draws exactly the way the wipe finished. Setting alpha blend at 255 might not be pixel-identical to that. Below 255, the fade-out value can drop under 0 on its last frames, so the logo's opacity needs a floor of 0. The title keeps its clamp to 0–255. Blend mode 0 is still restored at the end of `card`. A test could check that the logo is drawn unblended on the first fade-in frame while the title's blend value rises.